The preview module's memory limits don't agree with its own budget. It runs in a 32-bit host with 2 GiB of address space, and one preview request is meant to stay within 128 MiB. Even so, a single ZIP entry may be read up to 256 MiB. A zipped FictionBook's text may be 128 MiB, and so may any XML document read from a stream, while an XML file is capped at 64 MiB. Each buffer on its own can exceed what the whole request may use. The limits should fit the per-request budget, so that a request holding an entry, its parsed document and a decoded picture still stays within it.

Today the limits table frames everything against the 2 GiB address space: no single buffer should come near that. So ZipEntryBytes is 256 MiB, and XMLTextBytes and ZippedFB2TextBytes are 128 MiB each. Meanwhile the XMLTextBytes comment already says a request may take 128 MiB and the text should get at most half of that. XMLFileBytes, FB2LaterEntryBytes and FB2LaterSearchBytes are already 64 MiB. The table contradicts itself. Its stated rule implies 64 MiB of text, but the constant allows the full 128 MiB, and a ZIP entry may be twice the whole request budget. A request holds several of these buffers at once, so the budget that matters is the per-request 128 MiB, not the address space.

I will restate the header comment so that each limit is sized for its share of the 128 MiB. I will bring XMLTextBytes down to 64 MiB to match its own reasoning and XMLFileBytes. ZippedFB2TextBytes drops to the same 64 MiB, because a zipped book's text is held and parsed exactly like a plain one. That value also bounds a deflate bomb, since every inflated byte is held and scanned.

For ZipEntryBytes I could keep a generous general ceiling and rely on each route's narrower limit. But the ZIP layer is the one place every route passes through. The largest entry any route reads whole is probably the zipped FictionBook text, so I will set the ceiling to that, 64 MiB. The comment should say this, so nobody raises it on its own later. XMLTrustedBytes and XMLNodeWords stay as they are. One edge worth checking is whether any route reads an entry whole that could legitimately exceed 64 MiB, such as an embedded image in some other format. Such entries would now be refused at the ZIP layer, which probably needs a look.

The ZIP test EntriesLargerThanTheLimit asserts the limit's value, and I will update it from 256 MiB to 64 MiB. It should keep pinning down that entries are refused by their declared size and by their inflated output past the limit. Any tests asserting the XML or FictionBook text limits at 128 MiB probably need the same update, and fixtures built just under the old sizes should still fall the right side of the new ones.